The key-press filter on entry fields misses characters typed through dead keys or compose sequences, and characters typed with AltGr (such as € or @). These reach the field unchecked, so a field's character rules can be bypassed. All typed characters should go through the same handler, and a rejected printable key should give an audible cue.

Today the filter reacts only to KeyPress events and turns each one into a single QChar. Apart from Enter, Esc and Backspace, any event carrying Ctrl or Meta is treated as a shortcut and skipped, and so is text longer than one character. That skips AltGr, which some keyboards report as Ctrl+Alt. Text committed by the input method arrives as an InputMethod event, which the filter never looks at. I am making key presses yield a string and letting Ctrl+Alt through as AltGr. Committed input-method text gets filtered too; when it changes, the event is resent with the kept text under the existing resending_ guard.

Since one event can now carry several characters, I need a private helper that feeds the handler one character at a time and collects what it keeps. A character outside the BMP is handed over as its high surrogate. If the handler swallows it, both halves are dropped. If it leaves the character unchanged, both halves are kept. When committed text is swallowed entirely, a beep follows. Tests should cover a dead-key commit and an AltGr character being filtered, and should check that Ctrl+V still reaches the control as a shortcut.